When the game is launched from a folder other than its own, as a desktop launcher often does, it looks for its settings and highscores in the folder it was started from. It misses them, complains that files are "not found" and may leave files behind there. It should always work in its own folder, where the build put those files, and leave the starting folder untouched.

Today the offscreen test runs kProgram from whatever the test's working directory is. It only checks that the exit code is 0 or 124 (timeout), so any dependence on the current directory goes unnoticed. The program probably opens its settings and highscore files by relative path. Started elsewhere, it misses them, prints a "not found" message to stderr and probably writes new ones into the wrong place. I intend to have the program switch to its own folder at startup, resolved from its executable location (SDL's base path is the likely candidate). That is simpler than rewriting every file path to be absolute. That startup code lives in another file and still needs a look.

The test should pin the behaviour down from the outside. I rename it to say it runs in its own folder. It creates a fresh empty directory under TempDir with rm -rf and mkdir, asserting the shell succeeds, and cds into it before the timeout/env command. It then keeps the exit-code check and adds two more: stderr must not contain "not found", and `ls -A` of that directory must print nothing. Using -A also catches hidden dotfiles. The stderr file is written outside the empty folder, so the redirect itself doesn't pollute it.